Several everyday annoyances in the main window need fixing.

After opening a file, the Gantt chart shows its lead-in instead of the first bars. Changing the timescale or zoom jumps the chart away from the dates being looked at. Clicking a bar does not select its row. After switching category, the Gantt pane button can be wrong because the column has not been laid out yet. On a small window, showing Details takes so much height that the table keeps almost no rows. The window also forgets its size, position and layout between runs.

All of this should behave as a scheduler expects.

Right now `adopt` rebuilds the layouts and calls `rebind_category`, and that leaves the Gantt pane wherever its scroll starts, which is the chart's lead-in and not the first bars. After `rebind_category` returns I can call `view::show_earliest` on the Gantt pane so that a freshly opened schedule lands on its first bars. I call it before the old document and catalogs are reset, the same place the rest of the adoption happens.

In `choose_timescale` and `set_zoom`, the code changes `ds->timescale` or `ds->zoom`, refreshes the Gantt view and calls `update_ranges`. Nothing keeps the scroll position meaningful, so the visible dates slide away. The fix is to read `view::centre_date` before the change and call `view::centre_on` with it after `update_ranges`. That centre is optional: with no view or no dates I skip the re-centring. Re-centring on a date works better than keeping the pixel offset, because pixels mean something different at every scale.

`rebind_category` already wires the details pane into the table pane and adds it as a Gantt repaint pane. It never gives the Gantt pane a details pane, so a click on a bar cannot select a row. I set it only when the Gantt view is present and null otherwise. The Resource category hides the Gantt column, so it should get null.

In `set_category`, `update_pane_buttons` reads splitter sizes. A column that has just been made visible only gets its width on the next layout, so I defer the update with a zero-delay single-shot timer bound to `this`.

`toggle_details` currently always gives a hidden Details `details_pane_height`. I pass `height()` into `details_toggled`, which will cap the height at `details_pane_percent` of the frame. The header and its one other caller, if any, need the new parameter.

`closeEvent` should call `remember_window` after saving the columns. Reading the settings back through `recall_window` belongs before the window is shown interactively and never during a render. That call site still needs a look.

Tests should pin down several things:
- the capped Details height on a short frame,
- the Gantt button state after switching back to a Gantt category,
- bar-click selection,
- that the centre date survives a zoom change,
- that the window settings round-trip through a close and a new frame.